When the voice media module's absolute path points at a file that does not exist, loading does not report a clear "file is missing" reason. The test table currently expects just the path as the reason. We want a plain, predictable message naming the missing path, so users can tell a missing install apart from a broken module.

Right now `load` rejects empty or relative paths and then hands the absolute path straight to a `QLibrary` with `ResolveAllSymbolsHint`. For a file that isn't there, QLibrary doesn't stop at that exact path. It goes on to try other names and folders. So the failure reason we surface depends on whatever QLibrary produces after those attempts, not on the plain fact that the file is absent. The "missing" test row currently expects just the path as the reason, which shows how uninformative that is. A stray library found under another name could even load in its place.

I'll check `QFileInfo(path).isFile()` before constructing the `QLibrary` and return a null result with "%1 is missing" filled in with the path. Doing the check before the `new` also means no library object is created for a path that doesn't exist. A directory at that path fails `isFile()` too and is reported as missing, which is acceptable. The test's "missing" row should expect the new message. The "not the module" row should keep expecting its existing reason, since that path exists and still goes through the normal load.